The grid's sum footers and the statements each add money in their own way, and the two can disagree. The footer keeps its own exact counter, but once that counter overflows or meets a value that is not whole ten-thousandths, it falls back to a long double. It then prints no more than 15 significant digits, so a large total such as 100000000200.4999 loses its last decimals. A Fixed2 footer always goes through a double. I want the footer to add amounts exactly as a statement adds a month, and to show every digit of the sum: 4 decimals in general format, or 2 in a Fixed2 column.

Today `addToFooter` fills a private `FooterSum` for each column. It has an `int64` count of ten-thousandths, a long double `rest`, and an `exact` flag. `scaleExact` brings integer and decimal cells to ten-thousandths, and `addExact` refuses any add that would overflow. Anything refused, and any other numeric kind, goes through `number()`. Unless only the add overflowed, that double is tried once more with `llround(d*10000)` below 1e14; if that fails, it lands in `rest` and clears `exact`. `footerText` then uses `GridText::general(units, 4)` while the sum is still exact and the long double overload otherwise. For Fixed2 it always uses `QString::number(double, 'f', 2)`. One overflowing row is enough to push the whole column into double formatting. Fixed2 never sees the exact count at all.

The statement code already has a class for this job: `MoneySum`, declared in the statement header. It spills past the 64-bit range into extended precision instead of giving up, and it can add `tenThousandths × times`. I will not teach `FooterSum` the same tricks. Instead I move `MoneySum` into platform/base, so the grid and the statements share one definition and cannot drift apart again. The grid model's header includes it, and `FooterSum` and its helpers go away. The class also has to be able to print itself. The footer then asks the sum for its text with a number of decimals and a fixed flag, and asks it for an extended value for `footerSum`. It no longer rebuilds a long double from parts.

In the loop, I work out everything about a column once, before going through its rows. For a decimal column with at most 4 places, each cell is its raw integer times `pow10(4 - scale)`, which `addUnits` takes as the `times` argument. For more than 4 places, a cell is exact only when its raw integer divides by `pow10(scale - 4)`, and then I add the quotient. I only compute that divisor up to scale 18, so `pow10` stays within qint64. Wider decimals, and cells with extra nonzero digits, go to `sum.add(d)` like any other double. An integer column adds `value × 10000`. If that product overflows, it is `MoneySum` that spills it, and it no longer changes how the footer is formatted.

Nulls are still skipped, and cells whose `number()` reports not ok are still ignored. Whether the column is decimal, and its `up` and `down` factors, are fixed per column. The integer-kind check, like the `scale <= 18` and divisibility tests, still sits inside the row loop. The double path changes its bound: the old footer tried to recover ten-thousandths below 1e14, while `MoneySum` uses its own bound. The `GridText` comments now describe that bound as 2^38. The statement SQL has to agree with this, so its "whole units" test gains the same magnitude limit. Amounts that fail the test are now counted and read one value at a time, so `MoneySum` can add them as it adds a month's. The opening-balance comment in the statement header should say the opening sums are accumulated the same way.

`footerText` now comes down to one line: `s.text(2, true)` for Fixed2 and `s.text(4)` otherwise. `footerText` should promise, in its comment, an exact sum however many digits it has. Loading and failed states still come first, as before. `GridFormat::Number`'s comment should mention that an amount with 4 decimals shows all of its digits.

Tests should pin down several cases. A decimal(?,4) column whose total is 100000000200.4999 shows that exact text. Amounts that cancel out sum to exactly 0. Integer values large enough that `value × 10000` overflows still give the right sign. A scale-6 column with a cell like 1.234567 falls back to double addition, while 1.234500 stays exact. A Fixed2 footer rounds a large exact total correctly instead of passing it through a double. A statement and a grid over the same rows should show the same total.